In the main window, the About, Add Torrent from URL and Debug Info commands do not work. The command-availability check reports them as unavailable, so choosing them does nothing useful. Only Check for Updates should stay unavailable for now. Users need these three working. About should show the version and build and link to the project's web page. Add from URL should let them fetch a torrent by address and add it like any other torrent. Debug Info should show the disk and network state when they diagnose problems or report a bug.

Right now `CommandAvailable` returns false for `kCmdAbout`, `kCmdCheckUpdates`, `kCmdAddFromUrl` and `kCmdDebugInfo`, and `MainWindow::Command` has no case for them. The dialogs these commands need seem to exist under ui/dialogs: an about box, an add-URL dialog and a debug-info view. So the job is mostly wiring. I remove the three cases from the unavailable list, which leaves only check-for-updates, and add cases to `Command`. About needs little code, so I build an `AboutBox` inline from `VersionTextsBuild().title_with_build`. Its link callback calls `open_url_(kWebPageUrl)`, so the main window's existing URL-opening hook stays the one route to the browser. Debug info is a single call to `ShowDebugInfo` with the runtime's disk and network objects.

Add from URL has more logic, so I give it its own `ShowAddFromUrl` method, declared in the header, the same way `ShowCreateTorrent` is. The dialog takes the network, `context_.settings_dir`, a warning callback that routes messages through `StdMessageBox` with an OK button and warning icon, and the window as parent. There are two ways out to handle. If the user cancels, or `exec` returns anything other than Accepted, I just return. If the dialog is accepted but `TakeResult` gives back an empty optional, I also return. Otherwise I call `AddTorrent(result->path, 0)`. When the result is marked temporary, I then call `RemoveUrlDownload` on the download so the fetched file does not linger. Last, I refresh the panel. I should still check that `AddTorrent` copies or finishes with the file before it is removed.

A test should pin down several things. Check-for-updates stays unavailable and the other three become available. A cancelled URL dialog adds nothing. A temporary download is removed only after it has been added.